Every repaint of the boards builds the full list of overlay layer paths. The list is only needed once, to start overlay preloading on the first paint. Painting should skip that work after the first time, and the separate preload entry point on the board base, which duplicates it, should go away.

Today BoardBase::paintEvent calls layerPaths() on every paint and hands the resulting QStringList to BoardView::paintPicture. GuitarBoard does the same with layers.values(). Inside paintPicture, the list is only used in the branch guarded by m_preloadStarted, which forwards it to OverlayTiles::preload once. After that, every paint builds a list that nobody reads. I want paintPicture to take a callable that produces the list and to invoke it only inside that guarded branch. That way later paints never build the list at all. Caching the list in the board would also work, but it would need invalidation. Deferring the call keeps the "preload once" rule in BoardView alone.

BoardBase::preloadLayers duplicates this by calling OverlayTiles::preload(layerPaths()), so I am removing it. The lambdas capture this, which is fine because they are only called synchronously inside paintPicture. Other callers of paintPicture or preloadLayers still need a look. The board tests probably have to call OverlayTiles::preload directly now. A test should confirm that the first paint still triggers the preload and that later paints do not ask for the list again.